When a file is published as an object, the code only checks that its size still matches. A file rewritten in the meantime to different content of the same length goes into storage under a name and manifest entry that no longer match its bytes. Publishing should detect this and fail.

Today store_object streams the source through zstd in chunks. It keeps read_total and compares it against content.size: reading past the expected size, or hitting the end short of it, returns the "changed while it was being published" failure. Nothing compares the bytes themselves with content.sha256, which was computed earlier. If someone edits the file in place after it was hashed and keeps the length, the compressed object contains different data from what its hash-derived name and manifest entry claim. I want to hash exactly the bytes I compress, in the same loop, and finish the digest when the last short read arrives. If the lowercase hex does not equal content.sha256, I return changed().

Re-hashing the file in a separate pass before or after compressing would still leave a window between the two reads. Hashing the in_ buffer before it goes to zstd closes that window at no extra I/O cost. The check runs only on the end chunk, after the size check has already passed, so a mismatch in size is still reported first. A test should publish a file, then replace its contents with same-size different bytes before store_object runs, and expect the changed error, not a stored object.